The benchmark measures the cost of starting probe processes by re-running itself, but today each child's start-up cost grows with how much memory the benchmark process is holding at that moment. That skews the process-cost numbers: a program launched from a desktop does not pay for its launcher's memory, so neither should these probes. Child start-up cost should be independent of the parent's size. Also, if a probe cannot be started at all, the benchmark should say so clearly and stop rather than carry on with a meaningless result.

RunSelf makes a pipe, notes the start time, then calls fork. The child closes the read end, dup2s the write end onto descriptor 3 and execv's /proc/self/exe with the arguments. A failed exec ends in _exit(127). Forking copies the parent's page tables, so the time between start and the child's report includes work that scales with the benchmark's resident memory. That is the distortion. The probe cost should reflect only the new program.

I'll switch to posix_spawn, which on Linux probably goes through a vfork-style path and avoids the copy. The fd 3 redirection becomes a file action with adddup2. The pipe is opened with O_CLOEXEC so the original descriptors don't leak into the child, while the dup'd fd 3 does not carry the flag and stays open across exec. That also covers the old explicit close of the read end in the child. I'll build argv before taking the start time so the vector allocation isn't counted. The file actions are destroyed right after the spawn call.

A spawn failure now comes back as a return value instead of a child exiting 127. I'll print which probe could not start and exit with status 2, since the run's numbers would be wrong anyway. The message uses arguments[1], so I assume callers always pass at least two arguments; that needs checking. I'll also check that environ is declared through unistd.h. A useful test is that the probe cost stays flat when the parent allocates and touches a large buffer first, and that the probe still writes its report on fd 3.